The source is formatted inconsistently. Some long lines are wrapped by hand at different widths, others run past the usual limit, trailing comments are aligned unevenly and include order varies. I want every file to match one formatter style, so future diffs carry no whitespace noise.

In the JSON writer header, the `JsonText` enumerators carry trailing comments padded with two spaces after the longest name. `write_json` is split by hand across two lines even though the whole declaration fits within the column limit the rest of the tree is wrapped to. Elsewhere it is the reverse: test data rows, two function signatures and long expressions overrun that limit, and one includes block is not sorted. None of this is a behaviour problem. It is drift from having no single enforced style.

Hand-fixing only the worst lines would leave the next edit to reintroduce the drift. So I reformat every affected file in one pass with the formatter's rules: trailing comments aligned one space after the longest entry, declarations joined when they fit, longer lines broken, includes sorted. This is whitespace, ordering and string-literal splitting only. The declarations, default arguments and string contents stay identical, so the build and the existing test expectations must come out unchanged. A formatter check would keep it from regressing.